When a player finishes serving a suspension, the assistant manager's line on the Discipline page comes out garbled. He should say "<name> is back from suspension boss and available for selection." Instead, the whole news sentence about the served ban gets dropped into the spot where only the player's name belongs. The country news in League Messages should keep the full sentence "<name> (<club>) has served his suspension." Please fix the assistant's wording without losing the news item. A test should play a real match day and check both the Discipline page and League Messages.

In `CPlayer::WeeklySuspensionStep`, when `m_Suspension` counts down to zero, the code formats message 43 with the player's name and club into one string. It then uses that same string twice: once as the advisor message to the human (`SendMessageToHuman` with `kCodeServed`) and once as country news (`PostCountryNews`). The news item is fine, because message 43 is the full sentence meant for League Messages.

The advisor message is the problem. Its text is later put into the assistant's own sentence, message 51108, whose first placeholder expects just a name. The assistant ends up saying the whole "has served his suspension" sentence followed by "is back from suspension boss…", which reads as nonsense.

The fix belongs at the point where the message is created. The advisor message should carry only `GetName()`, and the news keeps the formatted message 43. I could instead have the Discipline page strip the name out of the sentence, or rewrite 51108 to fit a full sentence. Both would be fragile: they tie the display to the exact wording of a localised string. The neighbouring career-event messages already pass bare names or division names as `text1` and leave the formatting to whoever displays them, so passing just the name matches that pattern.

I can't rule out that older saved games already hold a served message whose text is the full sentence. Those would still display garbled until they age out of the inbox, and I should check whether anything reads `text1` for this code expecting the sentence.

The test has to work through the real UI, not a unit call. It advances day by day, up to 20 steps, until the human club has a match today. It then picks the last filled squad slot, sets that man's `m_Suspension` to 1, and clicks Result so the ban is served by the match. After that, the test asserts:

- the ban is now zero;
- the inbox has exactly one message with code 162 (presumably `kCodeServed`), and its `text1` equals the man's name;
- `FormatMessageId(51108, {name})` produces the expected English line, which guards against the string table drifting;
- the assistant's words on the Discipline page include that line.

For the news half, the test opens the News section and clicks the League Messages button on the hub. It confirms the current screen is `CNewsScreen::kLeaguePage`, then looks for the message 43 sentence with the man's name and club among `GetShownLines()`. League Messages may open on a later date than the match, so the test steps back with the left date button up to three times. It asserts the button is visible before each click, so a missing item fails clearly rather than looping.

This needs the news screen header in the test file, and it relies on `CNewsScreen` exposing its shown lines, its left date button, and its page constants. If those accessors don't already exist, they need adding.